The expression tokenizer treats any Unicode digit as part of a number, so digits from other scripts, such as Arabic-Indic or full-width digits, are read as numeric literals. They are then passed to the engine, which only understands ASCII digits and does not read them. Numbers should be recognised only when written with ASCII 0–9, so that what the tokenizer accepts matches what the engine can read.

Tokenize decides where a number starts and where it ends using QChar::isDigit. That is true for any Unicode decimal digit, not only '0' to '9'. The check appears in several places: the leading-digit test, the ".5" case where a dot is followed by a digit, the integer and fraction loops, and the exponent digits after 'e' or 'E' with an optional sign. A literal like "١٢" therefore becomes a Number token whose text the engine cannot read. I'll add a small helper in the anonymous namespace that compares the character against the ASCII range '0'..'9', and use it at every one of those sites. If even one spot keeps isDigit, a mixed token could still slip through.

A non-ASCII digit that no longer starts a number probably falls to IsNamePart, because isLetterOrNumber accepts it, or to whatever handling unknown characters get. That still needs a look, so that the user gets a sensible error and not silent acceptance. Tests should check that ASCII forms like "1", ".5", "1.5e-3" and "2E+4" still tokenize as before. They should also check that a full-width or Arabic-Indic digit no longer produces a Number token, and that "1e" followed by a non-ASCII digit leaves the 'e' out of the number.